The code that saves fetched messages and attachments into the target directory of tolmail fetch calls POSIX interfaces directly: directory descriptors, openat, linkat, unlinkat and paths through /proc/self/fd. It cannot build on Windows, and the error mapping relies on EDQUOT, which the Windows C runtime does not define. We want the saving code to build and work on Windows as well as on Unix. Names must never overwrite an existing file, partial files must still be removed, and file names must also be usable under the local platform's naming rules.

Today the SaveDir constructor opens the directory with O_DIRECTORY and keeps the descriptor in fd_. It also checks whether /proc/self/fd/N resolves to a directory, and pathOf then builds names either through /proc or as path_ plus "/" plus the name. writeNew and copyIn create files with openat using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. adopt hard-links the source in with linkat and unlinks the source on success. It reports Exists on EEXIST, reports Missing when ENOENT comes with a failed access(F_OK) on the source, and otherwise falls back to copyIn. discard uses unlinkat. All of this is Linux or POSIX, so the file cannot build on Windows.

The maildir, account and password code have the same dependency, so I want one system layer that everything goes through, not #ifdefs in each file. For this file that layer is a directory object held as dir_. It provides pathOf, createPrivate for exclusive private creation, linkFrom and remove. Free functions cover closing, reading, removing a path, describing a path and opening to read. SaveDir becomes a thin wrapper around dir_, and its destructor can be defaulted because the directory object owns the handle. The /proc trick moves into that layer's pathOf, where it is probably still used on Linux.

The error conventions need care. linkFrom and Close return an error number rather than setting errno, so adopt has to test the returned value against EEXIST and ENOENT. writeNew and copyIn have to feed the close result into FileFailure, not errno. createPrivate and OpenToRead still signal failure through errno, and the existing EEXIST/ELOOP-to-Exists checks depend on that. The Windows side of the layer must therefore set errno to those values. The Missing test switches from access to DescribePath on the source, and it should still mean "the source does not exist." The read loop loses its EINTR retry, so ReadSome probably has to absorb EINTR itself. I need to check that.

In FileFailure, EDQUOT is only guarded with #ifdef. On Windows it simply drops out, and disk-full there arrives as ENOSPC anyway. On Unix the mapping to DiskFull is unchanged.

SafeFileName already strips leading dots and trailing spaces and falls back when nothing is left. Windows refuses more than Unix does: characters such as colons and reserved device names. I pass the cleaned name through a platform-specific local-name step before the empty check, so a name that becomes empty still gets the fallback. On Unix this step is probably close to the identity, and I need to confirm it does not alter names that are valid today.

Tests should cover several points. writeNew and adopt on an existing name return Exists and leave the old file untouched. adopt of a missing source returns Missing. When linking fails for a reason other than existence, the data is copied and the source stays put, since only the link path removes it. A failed write or close leaves no partial file behind. SafeFileName still falls back on names made only of dots and spaces. On Windows, reserved names and forbidden characters come out as usable names.